Filter lists inside chart pictures are not yet written to or read back from component streams, so pictures lose their filters when saved and loaded. Pictures should stream their filters as "FilterItems". Reading must only ever create registered filter classes, and a stream cut short must leave no half-read filter behind.

The registry test for the twenty-one filter classes currently creates each one through the plain `Factory(nullptr)` and checks its class name. Reading "FilterItems" needs something else: filters are collection items, so the reader has to build them through the class's `ItemFactory`. The reader should also refuse any class that lacks one or does not inherit from `TChartFilter`. So the test should pin down that every registered filter class has an `ItemFactory`. When that factory is given a `TFilterItems` list, the item it returns should be of the named class, and the list should hold exactly one item afterwards.

Building with a list is how the item joins a collection in normal use. Checking `list.Count()` guards the join itself, not just the construction. The reader calls the factory with nullptr and adds the filter only after its settings have been read, so both paths matter. The null path is probably covered by the new streaming tests. The re-registration check after the loop stays the same.